When a skinned panel copies its cached background onto the screen, it must leave out the area its child windows cover. Today a static control drawn as a black frame loses its interior: the panel's cache shows through it, as if it were a group box with only a rim. Every child that is not a real group box should keep its whole area, so its own painting is not overwritten.

CopyCacheExceptControls already leaves out windowed children. It treats a group box specially: only its frame is excluded (3 pixels on the left, 4 on the right, per the existing checks), and its inside shows the cache. I suspect the routine recognises a group box by the low style bits alone. BS_GROUPBOX and SS_BLACKFRAME share the same number, so a STATIC with SS_BLACKFRAME probably gets mistaken for a group box and has its interior filled from the cache. The check should also ask what kind of window the child is, so that only a button counts as a group box. I need to confirm the routine's exact test before changing it.

For the test I extend CopyingTheCacheLeavesOutWhatChildrenCover. I add a visible STATIC with SS_BLACKFRAME at 60,40, sized 35 by 35, next to the existing group box. The point 77,57 lies well inside that frame, and I expect it to stay 0xFFFFFF, the child's own colour, rather than the cache colour 0x3366CC. The group box's existing expectations stay in place to show its special case still works. I destroy the frame window at the end, alongside the group box.